The header comment on PlatRead says that a read at an offset leaves the handle's position alone. That holds on POSIX but not on Windows, so a caller could mix offset reads and position reads on one handle and read the wrong bytes. The comment should state what really happens on each platform. Offset reads also need a test.

PlatRead takes an offset. When it is below 0, it reads at the handle's own position. Otherwise it reads at that offset, for files that PlatCanReadAt allows. The comment promises that an offset read leaves the position untouched. On POSIX a positional read does leave it alone. On Windows, an offset read of a synchronous handle moves the file pointer. The promise is false there, and a caller who trusts it and mixes the two kinds of read on one handle gets misplaced data.

I could try to make Windows save and restore the position. That costs extra calls and still races with other users of the handle. I would rather document the difference and tell readers to stick to one style per handle. The uses of PlatRead probably need a look to confirm none of them mixes the two. A test should open a scratch file and pin down offset reads at the start, in the middle, at a short tail, exactly at the end, and past the end. The last two must give zero bytes without failing.